Every frame of a GIF is LZW-decoded into a full pixel buffer as soon as the file is read. That costs time and memory even for callers that only convert or show the first frame. A small file with many huge frames can also demand far more memory than the animation could ever use. Frames after the first should instead be checked when the file is read and decoded only when their pixels are actually asked for. The pixels, warnings and errors a caller sees must not change, whether the frame is the first or a later one.

Today TGIFSubImage::LoadFromStream calls gif::DecodePixels straight into the pixel buffer for every frame. Anything that reads the file pays for all frames up front. I want the first frame, and any frame with no pixels, decoded as now. Later frames should keep their encoded data and a pending flag, be validated during the read, and decode on the first PixelBuffer() call. A painter and the owner thread may both ask for the pixels at once, so the lazy decode has to sit behind a lock with a re-check of the flag. A copying path, DecodeCopy, can decode into a fresh buffer without materialising the frame. IsEmpty must count a pending frame as non-empty. PixelRow, MakePixelBuffer and Reset must respect or clear the pending state.

Decoding lazily must not report problems twice. Faults in the data were already reported when it was read, so the deferred decode passes false and stays silent. It fills with FillIndex() first, so short data leaves the same pixels as an eager decode would. The risk is that the two paths disagree. The deferred path runs a second DecodePixels over a memory stream of the saved bytes, and its output has to match the eager one exactly.

The LZW decode test suite already holds every interesting case: truncated data, code-size growth, clear codes, transparency, and expected errors. So I'm reusing all of it. Build gains a `later` option that first emits a one-pixel frame, which puts the case's frame at index 1. The test loops over both placements. For the later one it asserts that PixelsPending() is true before access. It also checks that the warnings and end position are already final after loading, and that the warnings are unchanged after decoding. Error cases must still fail at load time in both positions. Benchmarks and bomb tests cover the rest elsewhere.